UserInput::CloseWindow currently says an exception in a close handler always keeps the window open. That is wrong when the window had already closed for good before the handler threw. Callers then get the wrong answer about whether the window closed. CloseWindow should report the true closed state even after a handler exception, and its documentation should say so.

The header says every UserInput call goes through CallGuarded, which the panes reach via WithLiveControl. It also says an exception in a close handler, reported by the guard, keeps the window open. That holds only if the exception comes before the window actually closes. If a handler throws after the close has gone through, the window is gone, yet callers would be told it is still open. An external CallGuarded wrapper cannot fix this, because once the exception unwinds it has no closed-state answer to return.

So CloseWindow should guard itself. It runs the close path inside its own guard, reports any exception, and then reads whether the window really closed. I will update the comment to say CloseWindow is the one exception to the "call through CallGuarded" rule. I will also note that a handler exception keeps the window open unless it had closed for good. The callers of CloseWindow probably need a look so the call is not wrapped twice. A test should check both cases: a handler that throws before the close gives false with the window still alive, and one that throws after the window has closed for good gives true, with the exception reported in both.